Replays run inside a process that has already played a match (tests, tools, benchmarks) inherit leftover match state unless each caller remembers to reset it. Today the test helper and the recording tool each keep their own copy of that reset. Playing a recording should always begin from a fresh game.

Right now the replay test fixture carries an inline fresh_game_state that restores the match globals as a new process has them: menu_active set to 1, five rounds, scores and win flags cleared, angles 360 and 180, power 100, particles and shot emptied. The fixture calls it just before rpl_play. The recording tool has its own identical copy, and RecordTest calls the test helper. Any caller that forgets the call replays from stale state and can diverge. Keeping two copies also invites drift whenever a new global is added.

I'm putting one rpl_fresh_game next to rpl_play, in the replay module, and having rpl_play call it first. The reset then stays with the code that knows what a fresh game means. It also stays exposed for recording, since rpl_record_start callers still need the reset before game_init. So this fixture drops its copy and its explicit call and relies on rpl_play. The header comment gets updated too. Tests should show that back-to-back replays in one process still match their recorded results.